When the program runs unattended (auto mode), an error written to the error log reaches nobody but the log file. If the log cannot be written, the entry is lost altogether. Whoever started the run, such as a scheduler that mails standard error, should see these errors. The most recent message should also be kept so the run's outcome can report it.

Right now WriteErrorLog calls appendLogLine and shows a message box only when the write succeeded and AutoMode is off. In auto mode a logged error therefore goes only to the file. When appendErrorLog fails, appendLogLine shows a message box with the ec text, but the entry itself is gone. A scheduled run has no operator to see any of this. The host now has an errorOutput hook that does nothing by default and writes one line to standard error. I send messages there. In appendLogLine's failure path I write the message to errorOutput before the box, so it survives in every mode. In WriteErrorLog under AutoMode I write it to errorOutput only when logging succeeded, since the failure path has already done it. Interactive message boxes stay the same.

I also record app.lastMessage at the top of appendErrorLog, so every attempt is kept, even a failed one. ConnectionLog mode 1 sets it too, which probably feeds runExitStatus. Tests with FakeHost::errorLines should check three things. In auto mode a successful log gives exactly one line. A failed write gives one line, not two. Interactive mode adds no line when the write succeeds.